The car-control runtime values, such as the auto-acceleration state and the airborne tick count, live as loose globals in a runtime-state header. Tests and callers reach into them one by one. I want them grouped as a single named state so that resetting and inspecting them is coherent. This test file needs to follow that grouping.

In this test helper, placeCar sets up a car with its onGround flag, throttle and yaw. It then resets the shared control state by storing AutoAccelerationOn into autoAccelerationState and zero into airborneTicks through storeRelaxed. Both are free-standing globals pulled in from carcontrol/RuntimeState.h. Since these values are moving into one grouped state object, probably declared in carcontrol/CarControlState.h, this test has to switch its include and reach the fields through carControlState.

I am keeping the storeRelaxed calls and the values they store, so the reset behaves the same and only the access path changes. Other tests and the production code that touch these fields probably need the same update, and I still need to check whether the old header is kept or removed. Existing tests should keep passing unchanged. That shows placeCar still resets auto-acceleration to on and airborne ticks to zero before each scenario.